A logo picture should be decoded once for each state of its file, not at every report. Today the test for this only calls the logo reader directly with the SVG box. So it never checks that producing a report reuses the remembered picture instead of reading the file again. The test should check the report path. An unchanged logo must not be re-read each time a report is made, and a touched file must be picked up.

The test decodedOncePerChange writes a blue bitmap with a fixed modification time. It then writes red bytes of the same size with the same time, and finally touches the file to a time one second later. After each step it checks the colour at pixel (5, 5). Each check goes through readLogo(logo, SvgBox). That shows the decoder's own memory works, but it says nothing about whether making a report goes through that memory. A report could still hit the file every time, or compute a different box and miss the remembered entry. The case the comment cares about, not decoding at every report, is exactly what stays unproven.

I'll switch the three colour checks to a reportLogo(logo) helper that gets the logo the way a report does. Probably it builds or renders a report and returns the logo image it used. I still need to check how that helper reaches the logo and that its box matches what readLogo remembers. The checks should stay the same: blue first, still blue after the same-size, same-time rewrite, and red after the touch. The last check about another box stays on readLogo with QSize(20, 10), since it is about the reader keying on size. I'll reword the comment to name the per-report case.